When a GCG record can't be used, opening it just fails, and nobody can tell why. When a record's pragma is thrown away, only a warning appears. Both cases should print the record's unused lines, capped so that a binary file doesn't flood the screen. Also, replaying records from the command line should pick the game type from the record's language, the same way opening a record does.

Right now `openRecord` returns false as soon as `result.opened` is false. The reader now fills in `nothingRead` when nothing of a game could be read, for example an empty or binary file, a folder, or a record whose every line was skipped. In that case the user gets no explanation. The pragma-discarded branch has the same gap: it prints `printDiscardedWarning()` and says nothing about what was skipped. I'll call the new shared `printUnusedLines` in standalone mode from both places. That mode prints a count header and gives the mended reason where a fault note explains a line. I'll print only when `nothingRead` is set, because a file that failed to open has no unused lines worth listing. The output needs a cap. Replay passes the full size, but here I'll use a named constant of 20, and the helper reports how many lines remain beyond that.

For `runReplayGcgCommand`, records now pick their game type from their language among the game definitions. Those definitions have to be loaded before `runReplayGcg` runs, so I'll call `loadGameDefinitionsOnce()` right after the options are checked. A test should open an empty or binary file and check three things: the open fails, at most 20 unused lines are listed, followed by a "more" line when there are more, and the game is left as it was.